frondel-cli is meant to work on several inputs at once and to stop cleanly on SIGINT or SIGTERM, leaving finished outputs and nothing half done. Writing a user's output file currently has no way to notice a stop. Once it starts, it always renames the new bytes into place, so an interrupted batch can still replace or create outputs after the stop. A write should be able to give up after its bytes are flushed but before the rename. In that case it leaves the old file as it was and no temporary file behind, and it tells the caller that it did not replace anything.

Today WriteReplacing writes the parts to a temporary file beside the target and flushes and closes it. It then renames that file into place, first deleting the target when Owner::Tool. It returns nothing. Any failure on the way removes the temporary file and rethrows. WriteUserFile is a thin wrapper over it with Owner::User. Neither can be told to stop, so a worker in the new batched CLI finishes the rename even after SIGINT.

I want WriteReplacing to take a std::stop_token and return bool. The check goes right after fclose succeeds and before anything touches `file`. That is the last point where backing out costs nothing: the old file is untouched and the temporary file only needs removing. The tool-owned delete also comes after the check, so a stopped write never deletes the target. Checking earlier, before writing, would still leave a window before the rename. Checking after the rename would be too late. The token defaults to empty, so WriteWholeFile and other callers that never ask for a stop behave as before. A thrown exception would be another option, but returning false lets the CLI layer pick its own signal: OutputWriter::Write turns false into Stopped. That keeps platform code free of the batch's types. The cleanup on a stop ignores removal errors, just as the failure path does.

The header comment for WriteUserFile needs to say what a stop does. I'll add a check to the existing NeverReplacesUnlessAsked test. It uses a token that is already stopped and asks for Replace::Existing. The test should pin down that the result is false, the old bytes remain and no f.partial file exists.